Links that later launches forward to the running app are received, but nothing passes them to the deep-link handling inside the host. The only link receiver is a standalone object in the startup code that nothing connects to. Forwarded links should reach the same deep-link handling as start-up links, so opening a link while the app is running has an effect.

Right now `run` builds a local `LinkReceiver` and calls `listen()` on it right after `installDesktopEntry`. The receiver is not connected to anything, so `linksReceived` goes nowhere. There is also a comment saying the host sets up deep links, notifications, shortcuts, autostart and the updater before its window, but the host does not yet create those services. My plan is to move the receiver into `Host`. There it sits next to the `DeepLinkService`, its signal is connected to `linksOpened`, and it listens on a socket name that can be overridden through `Options`. I could keep it in `run` and wire it there, but the deep-link service belongs to the host, so `run` would have to reach into it. Keeping it inside `Host` also lets the host tear things down in a known order.

In `run` itself, I remove the local receiver and shorten the service comment, because shortcuts and autostart are not offered yet. If listening fails, later launches simply start on their own and their links still work at startup. A test should check that links arriving on the socket come out as `linksOpened` on the host's deep-link service, using a test-specific socket name.